Pressing M or S during play to toggle music or sound is unreliable. The setting flips on every tick the key is held, so whether a press ends with music or sound on or off depends on how many ticks the finger stayed down. Each press should flip its setting exactly once, however short or long it is held, so the toggles behave predictably.

In tPlayer::CheckActions, when neither a lift, throw, attack nor tool action takes the branch, the code checks Down(game, vk::KeyA + ('M' - 'A')) and Down for 'S'. It flips MusicEnabled (stopping music or replaying the current map's track) or game.SoundEnabled whenever the key reads as down. Down is a level check, so a press spanning several ticks flips the setting several times, and the final state comes down to the parity of the hold. I need edge detection, which means remembering each key's state from the previous tick. I'll add musicKeyWasDown and soundKeyWasDown members next to attackLatch and toolLatch and compute a "pressed" value as "down now and not down last tick". I won't reuse the attackLatch/toolLatch pattern, because those are cleared elsewhere under action-specific conditions. Here I want the plain previous key state. The remembered state must update every tick, even when the toggle branch isn't reached because an attack or tool action runs. Otherwise a key held through such a tick could fire later. So I'll sample and store both keys before the action chain.

A test should drive real key down/up events with several hold durations, short and long. It should check that one S press flips sound once, one M press flips music once, the values stay put afterwards, and a second S press flips sound back, with the game remaining in PlayMode.